When a cutting pass runs over many segments, finding its pairs is too slow. For each segment it walks every later segment that overlaps it in x, even segments far above or below it. Large overlays need to run faster, and the pairs must stay the same and come in the same order.

Today CutPass sweeps the segments in XMin order. For each i it steps j forward while segs[j].XMin <= s.XMax + r and only then throws out segments whose y range is more than r away. When the inputs are wide and tall, most of those j fail the y test. The walk then grows toward quadratic even though few pairs are real. I want to index the segments into horizontal strips so that each i only reads the strips that its y range meets. Within each strip the indices must stay in ascending order, so the pairs still come out in sweep order and the cut results do not change. A plain grid would lose that ordering, and so would going through the strips one after another.

For the header I need a threshold, StripSweepSegments, with 1024 as the default, below which the old walk stays. I also need strip storage in T_CutScratch and a BuildSweepStrips helper. The strip count should start at about n/4 and be halved while the number of entries goes past four per segment, because tall segments get copied into every strip they span. Degenerate cases need care: a zero height, and y values at or beyond the edges, which must clamp into the first or last strip. A test should check that the pair set, and the final graph, are the same with and without strips, running on both sides of the threshold. It should include tall segments and a flat input.